While an XYZ conversion runs, the view paints "XYZ File converting..... Please wait !" in place of the activity line. Painting that line also clears holdActive. An operator who holds playback loses the hold as soon as a conversion starts, and the status never shows "Held" or "File Copying.." during it. The conversion is meant to run on its own without holding up playback. The view should show the conversion line beside whatever playback is doing and should leave the hold exactly as the operator set it.

At present drawStatusTexts clears doc.holdActive whenever conversionShown(doc) is true, so a hold is released as a side effect of painting. activityLine then returns the conversion text at clientWidth / 2 - 150 before it looks at the hold, ping count or recording. The conversion therefore replaces the real activity text. The old rule was that a conversion must run to its end and so could not stay held. The conversion no longer waits on playback and playback keeps going beside it, so that rule no longer holds, and a paint routine should not change document state anyway.

My plan is to drop the conversion branch from activityLine and clear nothing in drawStatusTexts. When conversionShown(doc) is true, drawStatusTexts paints the conversion text as its own item at w / 2 - 150, y 5, with kIdleInk, and then draws the ordinary activity line. Keeping the conversion out of activityLine leaves that function a pure description of playback, so "Held" at clientWidth - 90 and the copying text come out unchanged.

Two texts now sit on the top line to the right of the gain, so the view test's activity() helper can no longer take the first text with x > 200. It has to pick the rightmost one. The renamed test sets playback, conversion and hold together. It should check that the conversion text is at kW / 2 - 150, that holdActive stays 1, and that the activity line reads "Held". After releasing the hold and setting recording with pingCount 2, the conversion line should still appear and the activity should read "File Copying..".